The key-name and scancode tests end with small runs of separate assertions that each check one edge value. Other test files around them are being tidied the same way. These checks should be written more compactly, and the tests should keep exactly the same coverage. A null name must still give -1, a negative code must still have no name, and unknown scancodes 0 and 511 must still map to -1.

In the KeyNames round-trip test, two trailing EXPECT_EQ lines check the edge cases. One is that DikFromName(nullptr) returns -1, and the other is that DikName(-5) returns nullptr. In the KeyCodes test, two more EXPECT_EQ lines check that DikFromScancode returns -1 for usage ids 0 and 511. The table-driven loops above them already handle the normal cases. These edge checks just repeat themselves, and the same kind of folding is happening in the soak and device-render tests. I'll merge the two name checks into one EXPECT_TRUE over a conjunction. For the scancodes, I'll loop over an initializer list holding 0 and 511, which matches the loop style already used for the keys table.

There is a tradeoff. With EXPECT_TRUE, a failure no longer prints the value that was actually returned, and I accept that for two one-line sentinels. The scancode loop still uses EXPECT_EQ, so its messages stay informative. I could attach the failing id to the message as the keys loop does, but the failure output shows only the returned value, not which id failed. The tests should still pin down the same four facts with nothing lost: a null name gives -1, a negative code gives a null name, and usage ids 0 and 511 both give -1.